Looking up entry times is slower than it needs to be. Every call to `time()` hashes the text, even though entries come in runs that share one date and often one time. Dates already skip this when the text repeats, and times should get the same shortcut to speed up reading large mailboxes.

Today `isDate`/`date` check `isLastDate`, which compares the text's `constData()` and size with `m_lastDateText`, so a run of entries that share the parser's date string skips the `m_dates` lookup. `time()` has no such check: each call does `m_times.constFind`, which hashes the string, then inserts `convertTime` on a miss. I plan to give times the same last-seen memo by adding `m_lastTimeText` and `m_lastTime`. Instead of copying `isLastDate` into a second helper for times, I'll turn it into a static `isSame(text, last)` and use it for both. The held copy of the text keeps its buffer alive, so a matching address really does mean the same characters.

An invalid cached time must still fall back to `m_now.time()`. For this reason I store the raw `*found` result, not the fallback. If the same characters arrive in a different buffer, the code simply falls through to the hash, so the result is still correct. A test should check that repeated and alternating time texts, including ones that do not convert, give the same results as before.